The main window's skin controls (start, tap, the tempo and volume sliders, menu, preset, meter, subbeats, minimise, close) are painted labels, so keyboard users cannot reach them with Tab or see which one they are on. Tab should move through them in the order of use and show a visible focus frame. Enter should press a focused button. Space, the arrow keys and Enter-as-tap should keep working from anywhere in the window.

PressLabel today only reacts to the mouse. It emits pressed and released from its mouse handlers, and it never takes focus. The only non-mouse way to press one is the accessibility doAction in SkinPartAccessible, which builds the centre point and emits both signals inline. I'll move that into a public Press() on the label so that the accessible action and Enter share the same code. Each label also gets a SetTabStop(pressable), called from MakeAccessibleButton with true and from MakeAccessibleSlider with false. The arrow keys already move the sliders window-wide, so a slider has nothing to press. The focus policy is TabFocus rather than StrongFocus, because a mouse click must not move the focus onto a label and quietly change what Enter does.

The main risk is swallowing the window's own keys. keyPressEvent handles only plain Return or Enter on a pressable label, ignores auto-repeat so that holding the key doesn't fire repeatedly, and ignores every other key so it reaches the window. keyReleaseEvent has to ignore everything except that same Enter, or tap's release would be lost. The focus frame is a dotted yellow rectangle painted after QLabel, so it shows on both the dark skin and the light display. In TfrmMain I'll set the tab order explicitly and give the window itself the focus at first, so that Enter still taps until Tab is used.

The test should pin down several things. The initial focus is on the window. Tab lands on Image5, and Enter there starts playback. Space on the focused tap button stops playback. Right on the focused slider raises BPM by one. Enter on a slider still taps.